Every request opens a namespace database handle and closes it when done, and each opening pays the full cost again: creating the directory, opening the file, setting the pragmas and checking the schema. The WAL files are also created and torn down whenever the last handle on a file closes. Opening should be cheap. A repeat opening of the same file should reuse the earlier work without ever serving stale data, and should notice when the file has been replaced or removed. Operators need a way to cap, or switch off, how much is kept around.

Today NamespaceDB::Open validates the namespace, calls MakeDirs, opens dir/ns.db with kOpenFlags, sets the busy time-out, turns on foreign keys, runs CreateSchema and wraps the connection. Close just closes conn_, and the move assignment and destructor are defaulted, so dropping a handle closes its connection outright. Because every request opens a handle, this whole sequence runs per request. When the last connection on a file goes away, SQLite also removes the WAL and shared-memory files, so the next cold opening creates them again.

The fix I want is a process-wide set of idle connections keyed by path. When a handle closes, its connection goes into the set, and the next Open of the same path takes it and skips MakeDirs, the pragmas and the schema check. A kept connection shows that the directory and schema were there, and it keeps no data of its own, so reads still see the file's current contents. I keep it most-recently-used first in a std::list with a small default limit of 32, evicting from the back. SetIdleConnectionLimit changes the limit, and 0 disables reuse and closes whatever is held. The singleton is a leaked heap object so it survives static destruction at exit. For cold openings I turn on SQLITE_FCNTL_PERSIST_WAL through a new Connection::SetPersistentWAL, and set journal_size_limit to 0 so the persistent WAL is truncated after each checkpoint rather than left large.

The main hazard is a path that now names a different file, because it was replaced or deleted. So each entry records the file's st_dev and st_ino when it is put in, and Take runs stat again and compares. On a mismatch, or if stat fails, the entry is dropped and Open falls through to the normal path, which also recreates the directory if it is gone. Put does not keep anything if stat fails. I stat outside the mutex, and I splice evicted entries into a local list declared before the lock_guard, so they close only after the lock is released and no sqlite close ever runs under the lock.

Only a connection outside any transaction is fit for the next user. Close therefore checks sqlite3_get_autocommit and otherwise just closes the connection. That rules out handing on a half-finished transaction. I considered rolling back instead, but closing is simpler and leaves the outcome to the engine.

Close becomes out-of-line, so other code has to follow. NamespaceDB needs the path stored in a new path_ member, passed through the private constructor. The destructor must call Close, or dropped handles would never return their connection. The move assignment can no longer be defaulted, because overwriting conn_ would close the old connection without offering it to the set. It now closes the old one first, then moves all three members. After Put, conn_.Close() runs on a moved-from connection, so I should check that sqlite::Connection's move leaves the source closed and that Close on it does nothing. A moved-from NamespaceDB then hits the is_open early return.

Tests should cover several cases. Close then reopen, and check that writes from one handle are visible in the next. Replace the file at the same path with another database, and check that the reopened handle sees the new contents. Delete the file or its directory, and check that Open recreates it. Close inside an open transaction, and check that the next opening is not stuck in it. With the limit set to 0, nothing is kept, and setting the limit lower evicts existing entries. Two handles open at once on the same file should still work as before.